A match can only begin from the fixed starting layout, so there is no way to resume or analyse a game already in progress. I want to load an arbitrary position with a chosen side to move. Also, two matches of the same game should compare equal regardless of what was played before.

Today `TMatch::Start` sets every cell inside `size_` to clGray through `ForEachCell`. It then places red at (1,1) and blue at the far corner, sets `side_`, and resets `over_`, `outcome_` and `plies_`. Cells outside the board in use keep whatever an earlier, larger game left in them. That leftover data can make two matches of the same game compare unequal, probably through a whole-board comparison. So I reset `board_` to a default `TGameBoard{}` instead of greying only the used area. This probably relies on a default cell being clGray, which I still need to confirm.

For loading a position, I add `SetPosition(board, size, sideToMove)` next to `Start` in the header. It clears the board the same way, then copies only the cells within `size`. Each copied cell is normalized through `CellCode`: code 1 becomes clRed, code 2 becomes clBlue, and anything else becomes clGray. Any side other than clBlue is treated as clRed. It resets the same state as `Start`. It does not check whether the position is already finished; that is probably left to later play. Tests should check three things: a smaller game after a larger one compares equal to a fresh match; junk outside `size` is ignored; and odd colours map as described.